The program's memory keeps growing as forms are opened and put away: each hidden window holds on to its screen buffer (about 3 MB at 1024 x 768), and new windows take fresh memory instead of reusing it. Memory should stay steady across many window switches.

Right now EjecutarPrograma only turns off high-DPI scaling if the variable is unset, then builds the QApplication. Nothing tunes how memory is handed out. FormBase::hideEvent just clears activa_ on a non-spontaneous hide, so the backing store stays allocated. I plan to have FormBase give back its buffer on a real hide. That alone is not enough: the freed buffer should be reused by the next window shown. So I am adding a platform::AjustarMemoria() call at the very start of EjecutarPrograma, before QApplication exists, so its setting is in place before Qt allocates anything. It probably tunes the allocator so large freed blocks are kept for reuse, but I still need to confirm what it does.

A spontaneous hide, meaning minimising, must keep the buffer so the restore is instant. The test main has to call AjustarMemoria too, so tests run under the same memory setup as the program. A test should check two things. A hidden form's backingStore has an empty size. When the form is shown again, it is repainted whole, pixel for pixel the same as the first time.